The editor's Find tests, like the other end-to-end test sources, do not match what the project's code formatter produces. Running the formatter over them rewrites include order, wraps long case tables differently, realigns the test-suite instantiation and respaces trailing comments. That means format checks fail and unrelated edits pick up layout noise. The test sources should be brought exactly in line with the formatter's output, with no change to what any test does, so that formatting checks pass and future reviews show only real changes.

Right now the Find test file opens with "tests/Harness.h" on its own, followed by a blank line, as if it were the file's main header. The framework, store, text and editor headers follow, and then the Qt headers with <gtest/gtest.h> placed straight after <QTextCursor> in the same block. The parameter table kFindCases is wrapped by hand: some rows pack the name, note text, find text and the ignore-case flag onto one line, then put the steps on the next. INSTANTIATE_TEST_SUITE_P breaks right after its opening parenthesis. The Case struct in the scroll test pads its trailing comments with extra spaces. The ten-megabyte test joins two adjacent string literals on a single line. None of this is what the formatter emits, so every formatter run produces a diff.

The cause is layout only. The formatter sorts "tests/Harness.h" alphabetically among the project includes because these test files have no header of their own. It puts gtest in a separate group after a blank line. When a braced row no longer fits the column limit, it gives each field its own line, and once a row fits it keeps the whole row on one line. That is why "TwoCharactersRejectedThenNothingBefore" collapses to a single line while the longer rows spread out. The other test files in the same set show the same patterns, so I am applying the formatter across the test sources as a whole and not hand-tuning one file.

I am bringing the sources into line with the formatter and leaving its configuration alone. Loosening the rules to accept the current hand wrapping would mean per-file exceptions, and it would keep the noise for everyone else. There is one cost. Harness.h is no longer included first, so these files stop proving by themselves that it compiles on its own. That is probably acceptable, but I should still check that something else includes it first or that it stays self-contained.

The split string literals are the spot to watch. "Stra\xC3\x9F" is kept apart from "e caf..." on purpose. Merged, the hex escape would run on into the following 'e', which is a hex digit, and change the bytes. The formatter only moves each literal onto its own line inside the QString::fromUtf8 call. The concatenation and the bytes stay exactly the same, so I must not "tidy" them into one literal by hand. The same holds for the split literals in the editor and password tests.

Nothing else needs to change in behaviour. The name lambda passed to INSTANTIATE_TEST_SUITE_P only moves. It still appends "_Buttons" or "_Shortcuts" to the case name, so generated test names stay the same and any filters that use them keep working. The case data, the expected offsets and lengths, and messages such as kTooShort, kNoMore and kNoMatches stay as they are, only re-wrapped. The comments inside the table stay beside the rows they describe.

For verification, the whole suite should build and every parameterised Find case should still run under both Via::Button and Via::Menu with unchanged names and results. The formatter, run in check mode over the test sources, should report nothing left to change. That is the real guard against this drifting again.